The fitting code now checks its results against an exact least-squares solution. Ill-conditioned data such as Longley or Pontius gets recomputed exactly and a notice is shown beside the figures. The benchmark suite has no timing for any of this, so nobody can see whether the extra work slows the common paths. I want benchmarks here for the function-by-function report on 1000 points and for the exact least squares alone, at 3 and 23 regressors over 1000 rows. Each should carry its target time, so a slowdown is visible.

This benchmark file times the fitting engine today. BM_AllFormsOf1000Points fits every one-variable form to the shared 1000-point data, and there is a dense multivariate fit over p regressors. Neither covers the exact path. The function-by-function report now checks each of its 28 fits against exact least squares, and the exact least-squares solve is the exact part of the multivariate check. Both can be far slower than double arithmetic, so each needs its own timing and a stated target in its comment.

I time the report end to end rather than mocking the check. Users wait for the whole text, so I fill a FunctionReportInput from the same Data() the all-forms benchmark uses, with point_count 1000, axis names and columns. I call BuildFunctionReport and keep text.size() alive with DoNotOptimize, so the build is not optimized away. The target is under 5 ms.

For ExactLeastSquares alone I build a seeded random problem, so the runs repeat. It uses 1000 rows, p regressors in columns 1..p, and a response drawn from a uniform distribution. The arrays are sized 1001 and p+1 because the indexing is 1-based, matching the existing Matrix and Vector convention. Column 0 and row 0 stay unused, and whether the exact solver expects an intercept column there still needs a check against its signature. I run it at Arg(3) and Arg(23), where 23 is the widest fit. The target is under 200 ms. These files need two new includes: the exact linear algebra header and the function report header.